The poller has the quarter-hour arithmetic for the capacity tariff but offers nothing live. A reading carries no figures on the current quarter-hour, its forecast, the headroom left, the month's peak or the year's bill, and nothing warns when a quarter heads over the peak. Each sink would have to work these out on its own, and a restarted poller would lose the quarter in progress. Every reading should carry one shared set of figures, resumed from the history. Users should be able to set `--peak-target` and `--capacity-price` on `poll`.

The tests so far check the building blocks on synthetic series: quarter-hours in Brussels time, the capacity tariff, the decimation for the chart, and a peak warning whose Update switches on above the threshold and off 5 % below it. None of this yet reaches the readings. When a reading goes out to the terminal, the history, MQTT or HTTP, it has no capacity figures. Each sink that wants them would have to build its own QuarterPeak state, and two sinks could end up reporting different numbers for the same instant.

I will work the figures out once in ReadingsFanOut, per reading, and hand the same immutable CapacityNow to every sink through a shared pointer on Reading. That is better than letting each sink run its own copy of the arithmetic. There is one state, one warning with one start time, and pointer equality lets a test prove the sinks agree. A reading read back from the history never went through a fan-out, so its pointer stays null. State built fresh at start-up would have no quarter average until the next boundary and no month peak. So the fan-out takes a seeder, ReadCapacitySeed over the history database, keyed by the device serial. QuarterPeak also needs to expose the month it keeps and that month's peak so the state can be carried over.

The edge cases need the most care. Across the nights the clocks change, every quarter must still last exactly 15 minutes and start on a minute divisible by 15. That gives 12 quarters in four hours on the night clocks go forward and 20 on the night they go back. When the month's peak is below the floor, the threshold and the billed peak are the floor's. Headroom is what the rest of the quarter may draw: the gap between threshold and forecast, scaled by the quarter's length over the time left. A replaced meter makes the counter drop. No quarter may take that drop as negative energy, the quarter of the swap is left without an average, and later quarters count only from the new meter. A garbled counter on a boundary must be kept out, or the quarter counted from it would show an absurd average. The warning must not flap when a forecast hovers within 5 % of the threshold. It should start once with the minutes left, end with its quarter, and hand over cleanly when the next quarter warns again from its first reading.

Other places have to change with this. Reading gets the capacity pointer. CliRequest gets the peak target and the price. The parser checks both with a C-locale number parse within bounds, so that "4" given for 4 kW or a comma decimal is a usage error, and it accepts `--peak-target` only on `poll`. RunPoll sets the options on the service's fan-out and installs the seeder only when there is a database path.

The tests replay readings every 10 s through the fan-out, with a counter that rises according to a power function, and collect the figures. One test covers three nights, an ordinary one and the two clock changes. Another covers a meter swapped 5 minutes into the second quarter, plus a 3 Wh counter exactly on the third quarter's boundary. A third covers a 3 kW target with power swinging 2 % either side, and checks the JSON keys, including a months array of BilledMonthCount.

The restart test writes November and mid-December readings into a temporary history and restarts at 10:07:30. It then checks that the quarter from 10:00 has a 1.2 kW average right away, that the threshold is December's 3 kW peak from 09:00, and that the bill counts two months and bills their 3.5 kW average, leaving October out. Both sinks must receive identical pointers, and Capacity() must return the last one. The CLI tests pin down the usage errors and that the service hands each reading's own figures to every sink.